Code running inside an event handler has no way to say "do this once the handler has fully finished, not later in the queue." Posting puts the work behind other queued events, and nested handler scopes make "finished" unclear. I want work deferred to the end of the outermost handler, and run at once when no handler is active.

Today the event queue tracks handlerDepth. HandlerScope increments it, and the destructor decrements it and calls Schedule when the depth reaches zero. Post always appends to the deque, so anything posted waits behind every queued event. I want a second hook, AfterHandler, that keeps its own vector. At depth zero it runs the work immediately. Otherwise it stores the work. The outermost HandlerScope destructor drains that vector while depth is still 1, so anything the work posts or re-defers is still treated as inside the handler: Posts get queued, and new AfterHandler calls land in the vector. That is why I loop with a swap until the vector is empty. Items whose context has been destroyed are skipped, and exceptions go to ReportFault so one failure doesn't drop the rest. Nested scopes must not drain anything.

The test should check that the work doesn't run during an inner scope's end, or while events are processed inside the scope. It should run exactly when the outer scope ends, and run at once outside any handler. Posted events should still be delivered afterward.